Undoing a change to a connector does not bring back how it was attached. If I move a connector's end from one shape to another, or free it, and then undo, the line's geometry comes back but its ends are still connected the way they were after the edit. The shapes at both ends keep stale lists, and later edits route the line wrongly. Undo should put each end back on the shape and link point it was on when the change was recorded. If that shape or point no longer exists, the end should be left free.

When SaveUndoAction records a shape, it stores the parent's identifier and the children's identifiers, so relations can be rebuilt on undo. For a TMyLinkLine it stores nothing about the shapes at its ends. On a Change record, PopFromUndoRedoShapeList calls AssignWithoutRelation and then ChangeLinkShapes. That copies geometry but not relations, so the connector's start and end stay bound to whatever they point at now. The other shapes' LinkLineNos lists are also left untouched. Shape numbers are not stable across deletes and recreates, so the record should hold identifiers, the same way ParentId does. I'll add StartShapeId and EndShapeId to TSavedShape and fill them from GetStartShape and GetEndShape when recording.

On undo I'll reattach both ends before ChangeLinkShapes, so that it routes against the restored attachment. The link point index comes from the saved copy's StartSpPtId and EndSpPtId. I'll resolve each identifier with ShapeById. The end is reattached only if that shape exists, is not the line itself, and still has a link point at that index (0 up to but not including GetLinkPointsCount). Otherwise the end is freed with -1. This goes through AttachConnectorEnd rather than setting fields directly, because that function keeps both sides' lists consistent. In particular, the shape being left drops the line only when the line's other end is not also on it. A saved copy that is not a link line is skipped.

A test should make a connector between two boxes, move one end to a third box, and undo. It should then check the end is back on the original box at the original point, and that the third box no longer lists the line. Further tests should check that deleting the target box, or shrinking its link points, leaves the end free after undo instead of failing. Whether redo records need the same handling probably deserves a look.